Some long work has to stay on the UI thread because it reads the program's connection or a widget's rows. Today it freezes the windows: they stop repainting and answering, and the wait window cannot show progress. I want a way to run such work in short pieces. The windows should stay alive between pieces, the chosen widgets should be closed to input, and the wait text should be updatable as the work goes.

Today there is only RunBesideWindow. It closes the given widgets to input, shows the wait window, and runs the work on a QThread while a QEventLoop waits for it. Afterwards it reopens the widgets and gives focus back to the box that had it. That only suits work that touches no widget and no shared connection. Anything bound to this thread cannot go there. I add RunInSteps, a declaration beside it. It calls a step repeatedly on this thread while the step returns true. It runs processEvents between steps and passes the step a text it may change, and when the text changes it goes to ShowWait.

The close-and-reopen logic should be shared, not copied, so I move it into a small RAII class. The restoring then also happens when a step throws, and the exception reaches the caller. That class still has to skip widgets already disabled and widgets deleted meanwhile. A test should check three things: steps run until false, a changed text reaches the wait window, and the widgets come back enabled with focus restored, also after a throw.